The URL label source file doesn't match the project's formatting conventions. Trailing comments use two spaces before `//` instead of one, and one ternary in the context-menu handler is wrapped differently from what the formatter produces. This makes formatter checks noisy. Bring the file into line without changing behaviour.

Several spots in this file don't follow the project's current formatting. The anonymous namespace closes with two spaces before its comment. The `event->accept()` in `mousePressEvent` carries a trailing comment, also after two spaces. In `contextMenuEvent`, the `at` initializer breaks the ternary across lines, with the else-branch aligned under the `?`. The formatter evidently wants one space before trailing comments. It also wants a ternary that doesn't fit after `=` broken right after the `=`, with the whole expression on one indented continuation line. That suggests the column limit allows it.

This is purely whitespace. The popup position logic stays the same: `globalPos()` for mouse-triggered menus, `mapToGlobal(rect().bottomLeft())` otherwise. Nothing needs a behavioural test. The check worth doing is that the formatter reports no further changes on this file. Other files may need the same treatment, and I'd run the formatter across them rather than hand-edit only this one.